The SMF tools read the whole input file into memory before doing anything, so transposing or listing a large file costs memory in proportion to its size, and nothing can be passed on until the file is fully loaded. I want the tools to read input piece by piece and hand bytes on as they go. Track events must be walked and note keys transposed even when an event straddles two pieces. The existing checks must stay: an event or meta event that runs past the end of its track is still an overrun error, and unsupported statuses are still rejected.

At present `walk_track` takes a span holding one whole track's data and a `KeyMap`, and loops until the cursor reaches the end of the span. Each step either takes a short channel event (a one-byte delta with a channel event, when four bytes are at hand) or falls back to `take_event`, which reads a delta-time quantity, a status byte, and data bytes, moving the key byte of key-first events through the map. Every read in `take_event` goes through `require`, so running out of bytes anywhere is an overrun. That only works if the whole track is in memory, which is exactly what I am giving up as the input becomes a stream read through windows.

The walker therefore has to take a window that may be only part of the track's remaining bytes, together with a count of how many bytes are left in the track from the window's start. When the window ends the track (its size equals `track_left`), a missing byte is still the track's fault and must throw as before. When it does not, a missing byte just means the event continues in the next window. In that case I rewind the cursor to the event's start, leave the event untouched, and return the position, so the caller can carry those bytes over into the next window. A partly transposed event must never be handed on, which is why the key byte is rewritten only after `have(2)` succeeds. The new entry point returns the position where walking stopped instead of returning nothing.

Meta events need care. Their data is never read, so there is no reason to hold it in a window. I check its length against the track (`value > track_left_ - position_` is an overrun) rather than against the window, and let the position run past the window's end. The loop stops at that point, and the returned position can exceed `window.size()`. The caller has to skip forward accordingly, and I need to check that it does. The length ceiling on quantities stays as it is, and so do running status, system exclusive and system messages, which still go to `unsupported()`.

For speed, the loop first hands the window to a separate routine that handles runs of plain channel events and reports where the next event starts and when to look for a run again. In between, the loop falls back to the short path and then the general path. To support this, the key map becomes a `KeyShift`: the same per-byte clamped table, plus `up` and `down` amounts clamped to 0..127, which the run routine probably uses. Building it moves here as `key_shift`, replacing `shifted_keys` in the transpose header. The transpose and extract paths change with it: they drop the file image for the input stream and pending output, and read track headers through windows.

I considered simply growing the window until every event fits. But a meta event's data can be as long as the track itself, so that would bring back the memory cost I am trying to remove. Rewinding to the event start and skipping meta data unread avoids it.

Tests should pin down several things. Splitting a track at every possible byte offset must give the same transposed output and the same errors as walking it whole. A delta time, status byte or key byte cut at a window boundary must leave the bytes unchanged and return the event start. Truncation in the final window must still be an overrun. A meta length that exceeds the track but fits within the window's notion of the file must be reported. And a returned position past the window must line up with the next event.